When a training run continues from a checkpoint and no --data is given, it should pick the corpus that checkpoint was trained on. Today it can end up on a corpus whose characters the checkpoint mostly does not know. That run still reports a falling loss, which looks like the best result but says nothing about the text. Such a run should be refused before its first step.

The header declares load_architecture and check_run_shape. Nothing there says which corpus a continued run takes when --data is absent, and nothing guards against a corpus mostly outside the checkpoint's vocabulary. The checkpoint records its dataset name. I add continued_corpus. It returns that recorded name when it is "toy" or still resolves through resolve_dataset. Otherwise it falls back to default_dataset, which probably picks the first dataset, and passes on that call's error when there is none. An own flag tells the display whether the checkpoint's corpus was actually used, so show_corpus can print the "沿用检查点训练时的语料" line. I return a struct rather than a bare name for that reason.

The guard is check_known_share, with the threshold UNKNOWN_REFUSE_SHARE = 0.5. It measures unknown_share on corpus.train. It refuses only when that share is strictly above the threshold, and it does nothing for fresh runs where arch.loaded is empty. show_corpus calls it after the corpus notes, so the refusal happens before any step runs, though after the metrics record is opened. Tests should cover:
- a share exactly at 0.5 passes
- a share just above 0.5 fails, with a message that names the checkpoint's dataset
- a fresh architecture is never refused
- a missing own corpus falls back with own = false